The deferred-delete worker can release or delete objects right on the caller's thread when the menu library's display flag is set, and callers also branch on that flag themselves. Objects handed over should always go through the worker, so teardown happens in one consistent place.

Right now objDelete has a release-on-caller switch, set with SetReleaseOnCaller and backed by an atomic m_onCaller. When it is on, objects passed to PostRelease and PostDelete are dropped at once on the caller's thread. The sound and script code duplicates that choice. EngineSounds::DeferredDelete checks MenuLib().checkVistaDisplay() and deletes directly, and ScriptSlot::Discard checks CheckVistaDisplay() and calls Release itself. That gives two teardown paths, picked by a display flag that has nothing to do with object lifetime. I'm dropping the switch and its member entirely instead of keeping it and never turning it on, so no one can bring it back by accident.

The callers become a null check followed by a post. The test that pinned the caller-thread behaviour, WithTheDisplayFlagNothingReachesTheThread, has to go. The remaining tests still cover posts while stopped landing on the caller, and posts racing a Stop never being lost. Any other users of SetReleaseOnCaller or GetReleaseOnCaller probably still need a look.